The F9 cursor lock does not yet do anything: pressing it flips an ON/OFF switch, but the mouse is never held inside the game window. The lock should really confine the cursor while the game runs in a window. The caption and the frame-rate line must keep showing the F9 hint and the current ON/OFF state, so players can see whether the lock is active.

Right now `writeGameTitle` and `writeFrameRates` read `rs.CursorLockEnabled` to decide whether to add the "F9:カーソルロック[%s]" part to the text. They read `rs.CursorLockOn` to choose "ON" or "OFF". `ClipMouseCursor` only stores that switch and never touches the window, so the lock is cosmetic. I am reworking the runtime state record so that cursor confinement becomes real. The two fields are renamed `MouseLockEnabled` and `MouseLocked`. `ClipMouseCursor` then asks the window layer to confine the cursor only when the game is windowed and both the enabled flag and the locked flag are nonzero.

Because the fields are renamed rather than aliased, every reader must follow: the F9 handler in `HandleHotkeys`, the computed system values 69 and 70, and these two text writers. I keep the logic of the writers exactly as it is, a straight rename. They still test `== 1` for the enabled flag, while the hotkey handler tests `!= 0`, and I am not changing that here.

A test should pin down three things:
- With the lock enabled, both texts show the F9 segment, and ON/OFF follows the locked state after F9 toggles it.
- With the lock disabled, the F9 segment is absent.
- System values 69 and 70 report the same two flags.